When a name begins or ends with a line break, making it one line drops that break completely. The name prompt shows every break as a space, so the stored name differs from what the user saw. Each end break should become a space too.

Today `MakeOneLine` walks the name and uses `breakAt` to measure each break. After a break it sets `bSpace` only if `line` is already non-empty, and it writes the space just before the next ordinary character. So a run of breaks between text becomes one space, but breaks at the start are skipped and breaks at the end never produce a space. The prompt renders every break as a space, so "\nabc\n" shows as " abc " but is stored as "abc". I want the name to keep what the prompt showed, rather than trimming in the prompt to match.

My plan is to track whether I am inside a run of breaks and emit one space when a run starts, wherever it is. Consecutive breaks, even of different kinds, still collapse to one space. `bChanged` is still set on any break. A name made only of breaks becomes a single space. Tests should cover leading, trailing and middle runs, an all-break name, and an unchanged name without breaks.